Drawing sprites through the draw list is slower than it should be. Every sprite goes through small matrix calls (translate, rotate, scale, push/pop), then the per-quad setup, then four vertex writes. Each of these is an out-of-line call, and the writes into the byte buffer make the compiler reload the matrix and the image fields after every vertex. Frames with many sprites feel this. The hot per-sprite path should be faster. Output bytes, batching behaviour, matrix semantics and the 64-entry ring behaviour of the matrix stack must stay exactly as they are.

Today every small matrix operation on c_DrawList lives out of line in the source file. SetMatrix, Transform, Translate, Scale, PushMatrix and PopMatrix are defined there, so are JoinsCurrentRun and StartPrimitive, and only declarations sit in the header. StartPrimitive does several things in one body: it substitutes stockMaterial for a null material, grows the data buffer by half (or to what the next quad needs) when next + QUAD_BYTES exceeds its length, extends the current run by 4 when JoinsCurrentRun holds, and otherwise takes a c_DrawOp from freeOps or allocates one. DrawImage(c_Image2*) calls StartPrimitive and then PutVertex four times. Each PutVertex transforms a corner, memcpys six floats plus packedColor to data->Data() + next, and advances next by VERTEX_BYTES.

The cost has two parts. First, call overhead: the tiny matrix ops and the common case of StartPrimitive (room available, run continues) can't be inlined from another translation unit. Second, aliasing: PutVertex stores through an unsigned char pointer, which may alias anything. After each vertex the compiler therefore has to reload ix..ty, packedColor and the image fields. For DrawImage that means four rounds of reloads per sprite.

My plan has two steps. I move the small members into the header as inline definitions, which means the header now needs <cstring> and the full c_DataBuffer definition instead of a forward declaration. I also split StartPrimitive's rare paths into private out-of-line helpers, GrowData and StartRun, so the inline body stays small: the null check, a length test, the join test, and either a count bump or a call. Rotate, PlaceTurned and PlaceTurnedScaled stay in the source file because Rotate calls cos/sin. PutVertex will use a shared WriteVertex helper, which I still need to declare and define in the header so that it matches the old layout.

For DrawImage, I copy the matrix into local consts and build the four corners and the whole quad (seven floats per vertex: x, y, s, t, ix, iy, then the color bits) in a local array. Then I memcpy it once as QUAD_BYTES and advance next by QUAD_BYTES. The alternative of calling an inline PutVertex four times would still store through the byte pointer between vertices and keep the reloads, so a single copy from locals is the point of the change. It also assumes QUAD_BYTES is exactly 4 * 7 floats and VERTEX_BYTES is 28. I need to confirm both constants against the header before relying on them, because a mismatch would overrun the local quad array or leave gaps.

Edge cases: GrowData must keep the old behaviour. It copies min(next, size) bytes, discards the old block, and stores the new one with gc_store so the collector sees it. Grow must still happen before the join check so a continued run always has room. The ring stack wraps at MATRIX_STACK_FLOATS in both directions exactly as before, and the header comment should state the 64-matrix ring with no overflow error. The null material must still map to stockMaterial before the join test, or batching would change.

A test should draw a set of images under translate/rotate/scale and nested push/pop, and compare the vertex bytes and run list (material, blend, order, count) with the previous output byte for byte. It should cover a buffer that has to grow mid-run, consecutive same-material images merging into one run, a material or blend change starting a new one, and more than 64 pushes wrapping.